The main window is shown as a modal dialog, and closing it only hides it so that the tray icon can bring it back. On some toolkits, hiding a modal dialog ends its modal loop, so closing the window ends the program's main loop. Closing should only hide the window; only the tray's "退出" or Escape should end it. The tray icon is also skipped when no notification area exists at startup, so a panel that starts later never shows it. Its picture and tooltip should follow the servers. Escape and Enter stop working after a reload or a message box. The first-shown window is mis-sized.

Today CProcwardDlg is a wxDialog that is presumably run modally. OnClose hides it when there is a tray icon, and EndWithCommand ends it. That design assumes a hidden modal dialog keeps its modal loop, and on some toolkits it does not: hiding the window ends the loop, and so closing to the tray ends the program. I do not want to depend on how each toolkit treats a hidden modal dialog. Instead I will give the window its own event loop. A new Run shows the window and dispatches events on a wxGUIEventLoop held in m_loop until EndWithCommand sets m_ended and exits that loop, and then it returns the command. Hiding then has no effect on the loop. I keep wxDialog as the base rather than switching to a frame, because the template controls, IDs and OnInitDialog flow all build on it. A hasEnded accessor lets callers and tests see that the window really ended.

The tray decision also needs to change. OnInitDialog creates ProcwardTrayIcon only when wxTaskBarIcon::IsAvailable() is true at startup. A panel that starts after the program at logon, or one that is restarted, therefore never gets an icon. I will always create the icon and ask for availability when it matters. hasTrayIcon gives way to trayAvailable(), which decides whether closing hides or minimises. A trayIcon() accessor is needed for tests. UpdateTray sets the picture and tooltip from the records, and it runs at init and after each ReloadServers. It probably also needs to run from serverChanged; that still needs a look.

Focus is the third problem. ReloadServers destroys and rebuilds the rows. If one of them had the focus, it goes with them, and then the char hook no longer sees Escape or Enter. A modal message box does the same by disabling the window. RestoreFocus will put the focus back into the window only when the control that held it is gone. It runs at the end of ReloadServers, and via CallAfter on activation, because activation fires before the box has fully let go.

The fourth problem is sizing. The first fitting happens in OnInitDialog, before the desktop has framed the window, so the frame size is unknown and the window opens at the wrong size. FitFirstShow re-applies the fitted size, including the frame, and centres the window once it is shown. It is driven from OnShow and OnSize through a small state (NotShown, Framing, Fitted). Some window managers send several size events while framing, so I cap the re-fits at kFirstShowFitLimit instead of waiting forever for a settled frame. m_fittedSize records what the last fitting gave, and fittedSize() exposes it.

The main program has to call Run instead of a modal show, which I still need to check. The other dialogs that open message boxes should keep working with the activation rebind.

Tests should pin down the following. Closing hides the window exactly when trayAvailable() is true, the timer keeps running, and hasEnded stays false. Escape ends the window and Run returns the command. After a reload the focus is still inside the window. The window's final size matches fittedSize(). Tests that wait on the supervisor will have to run the window's own loop rather than just pump events.